The search-lines test file includes the test framework header directly, and the main search test opens with a five-line comment that repeats itself. I'd like the include gone if something else already supplies it, and the comment shortened, without changing what either test checks.

The file uses the TEST macro throughout and also includes gtest/gtest.h itself. That include is probably redundant: a shared test header pulled in near the top of the file likely provides the framework already. Before I drop it, I need to confirm which earlier include brings gtest in, so every TEST here still compiles.

The comment on FindAndDoublesWriteTheRowsOfAPlainReference takes five lines to say a few things:
- the random sorted tables use few names and lengths, so runs, lone rows and equal rows set apart all occur;
- Find matches names holding the text, ASCII letters in any case;
- a table without rows keeps the text as typed, for the Found table's title;
- Doubles are neighbouring runs of equal name, compared by bytes so "a" is not "A", and equal length.

I'll fit these into three lines and drop the aside about lowering beyond ASCII, since the lower lambda speaks for itself. This is cleanup only. The test logic stays as it is and should pass unchanged.